The group-entries tests and the Trainingsplan window test each have their own copy of the "another workstation holds a write open in a transaction, then commits" simulation. That duplication should go. Both suites, and any future test, should get it once from the common database test fixture, with the same behaviour.

Today the group entries fixture has a protected helper, whileAnotherWrites. It starts a thread that opens its own connection and starts a transaction. It runs the given statements, sets an atomic flag, sleeps 300 ms and commits. The main thread spins on the flag, runs the work and joins. The Trainingsplan window test repeats the same thread, flag and sleep inline around drv.click("cmdSave"). I want one copy on DbTest, which both fixtures probably derive from, since both call connect(). I'll name it whileAnotherWorkstationWrites, declare it next to rows() with a comment, and add <atomic> and <thread> to the fixture's source. The two test files then no longer need those includes.

The body stays the same, so the timing the tests rely on does not change. The other transaction is open, with its statements run, before the work starts, and it commits 300 ms later. In the window test, expectInvalid() now runs before the holding thread starts rather than while it holds. That should not matter, because it only sets an expectation. The callback is a std::function, so the fixture header probably needs <functional>. Both existing tests should pass as before. That, along with the status message and row counts they check, is what confirms the move changed nothing.